The board keeps its draw order, and its groups, as lists of piece numbers written as decimal text. Every use turns that text back into a number and has to decide what to do with entries that do not parse. The board should hold these as plain integers. Shuffling, bringing pieces to the top and saving or loading games must keep working as they do now.

In this file, ScatterPieces appends QString::number(i) to b.DrawOrder. AutoRoundJigsy shuffles by calling QStringList::move(j, k) for k running down from the end, with j random in [0, k]. It then walks the list, calls toInt on each entry and skips any entry that fails to parse or is out of range. Once DrawOrder becomes a std::vector<int>, the append turns into push_back(i). The parse step goes away, but I keep the range check against b.Pieces.Count().

std::vector has no move(from, to). For j ≤ k, QStringList::move takes the item at j and places it at k while the items between shift down by one. That is the same as std::rotate(begin+j, begin+j+1, begin+k+1). I use rotate instead of swap on purpose, because rotate consumes the random numbers in the same way and gives the same permutation, so a seeded TRandom still produces the same layout as before. I leave a comment next to it describing what each step does. When j equals k, rotate does nothing, just as move did. Other code moves to integers at the same time: BringToTop, the Members lookup and the save reader's Indices. A test should check that a seeded AutoRoundJigsy gives the same order as before and that saved games still round-trip.